Two problems show up when updating speaker firmware. First, if an EEPROM size detection ever finds nothing, every later attach fails to reach the speaker's EEPROM until the app restarts. Detection should recover on its own. Second, the machine can suspend, shut down or go idle in the middle of a burn. That leaves a half-written image. Nothing should interrupt the system while a burn is running.

DetectEEPSize resets m_nEepromSize and takes entrySize from rmGetEepromSize(), then probes address 0 with rmEepromAccess. When a detection finds no size, the transport probably stays configured at size 0. That size uses one-byte addressing at 0xA0, which never reaches the speaker's EEPROM, so the next detection starts from the same dead configuration and fails again. I don't want to change the candidate loop itself. Instead, at entry, if the transport reports size 0, I reset it to a fixed initial size of 4096 before reading entrySize. That way every detection starts from a known working addressing mode. If detection fails again, it still leaves size 0, and the next call recovers the same way. A test should run a detection that finds nothing, then a successful one, and check that the second probe happens at the initial size.

For the burn, BurnThread calls BurnFW and sets kBurnFailed on failure. I'll put an RAII guard from a new SleepInhibitor header at the top of the thread body, so suspend, shutdown and idle actions are blocked on every exit path, including failure. That header and its platform implementation still need writing and adding to the build.